Today the only way to move data into the collection is to import the old database, and nothing can be taken out at all except through backups. Users want to open their CDs and songs in a spreadsheet or another program, and to bring edited or hand-made lists back in. They also want to save just the list the window currently shows, such as the songs found by a search, in the order it shows them. Bad input must never half-change the collection. Each bad line should be reported by its line number, and no rows should be added until the whole file checks out.

The collection's data can come in only from the legacy database. mnuImport_Click reads it through importer::readLegacy and adds it with importer::addToCollection, and restore works from backups. Nothing writes the data out in a form other programs read. The fix is a small CSV module beside the importer. Its read step should return the same importer::Rows shape readLegacy does, so the existing addToCollection path, which is one transaction, can take CSV rows unchanged. I'm not writing a second insertion path, because it would duplicate the checks addToCollection already does and could drift from them.

The format itself is UTF-8 with a byte-order mark, so spreadsheets detect Japanese correctly. Quoting follows RFC 4180, the header holds the column names, dates are YYYY-MM-DD, and NULL is an empty field. Two things are lossy. First, an empty string and NULL become the same empty field, and on read I treat both as NULL. Second, a datetime at midnight is written as a bare date. Any other datetime keeps its time, and 購入年月日 for CDID 28 should come back as "1996-07-20 18:45:00". The round-trip test has to encode exactly these two exceptions and demand equality for everything else.

On reading, the header decides which column is which. A column missing from the header is read as NULL, so a trimmed sheet still imports. An unknown column name refuses the file, and the message names that column, for example 色. Every line is checked against its field's type, so a bad date like 2002-13-45 or a price written in words is reported with its line number, counting the header as line 1. Text that cannot be parsed as CSV at all, such as an unclosed quote, throws a DbError whose message mentions CSV. readFiles gathers the refusals from both files into one DbError, naming the file, line and reason for each.

The menu gets three File entries: import from CSV, export everything, and export what is shown. Full export writes cdname.csv and kyoku.csv into a folder the user picks. If either file already exists there, it asks before replacing. Rows are ordered by CDID or 曲ID and then by rowid, so repeated exports are stable. The shown-list export writes rsKyoku when the window is unlinked (a song search or the all-songs display) and rsCD otherwise, in the view's current order. The slots, the connectEvents wiring and the menu-bar test's expected item list all have to grow together.

The tests belong in the import test class. csvRoundTrip runs the legacy fixture through write and read in memory and compares every cell. It then goes through files into an empty collection and checks 40 CDs, 400 songs, a title containing CR LF, and the purchase timestamp. csvLinesChecked is data-driven. It covers quotes, commas and line breaks inside values; a leading BOM; a missing column; an unknown column; a bad date on line 7 after five good lines; a word price on line 2; and an unclosed quote. The valid cases assert the parsed values, and the refused ones assert that the message contains the line or reason.

exportOfWhatIsShown builds a small collection whose CD name contains a comma. It searches for composer ヘンデル and sorts by song. It accepts the save dialog from a queued timer, because the dialog is modal. Then it checks the file: a BOM-prefixed header starting "CD名,曲ID,曲名", the quoted CD name, ガヴォット before ラルゴ, and exactly two data lines, shown by four pieces when the file is split on newlines. That pins down both the filtering and the ordering of the shown export.